In the FTP progress window's wait panel, the bold "Dateiübertragung" caption for the file step does not fit its space with the usual Linux fonts. It gets clipped or runs under the path field beside it. The whole caption should be readable, with a clear gap before the path field, and the field's right edge should stay where it is so the panel's layout is otherwise unchanged.

In `buildWaitPanel`, `mLabelFile` sits at x 32 and is 108 pixels wide. `mProFile` starts at 140 and is 237 wide, so its right edge is at 377. The comment above them justifies those numbers with a 104-pixel measurement of "Übertrage Datei:". The label actually shows "Dateiübertragung", and in bold that fills 111 pixels with the usual Linux fonts. So the measurement no longer matches the caption, and the 108-pixel box is too narrow for the text.

I'll widen the caption to 113 pixels, so it ends at 145. I'll move the field to start at 148, which leaves a small gap. I'll cut the field's width to 229 so its right edge stays at 377. Moving the field without shrinking it would push it past the other controls' edge, and the path field can give up a few pixels. I'll rewrite the comment to name the real caption and the new numbers. A test should check that the label's right edge is left of `mProFile`'s x and that the field's right edge stays at 377. It should avoid asserting exact text widths, because those depend on the font.